Some lines in the fuzz target run past the project's formatting column width. The Digest signature and the initializer of the three reference digests are examples. The file should match the project's formatter output so that running the formatter over the tree leaves it unchanged and later diffs stay clean.

In this fuzz target, the signature of Digest (hash, data, size, step table, step count) sits on one long line. So does the D[3] initializer, which computes SHA1, SHA256 and SHA512 digests over the whole input with no step table. Both probably exceed the column limit the formatter enforces. Other sources in the project are being brought to the same style, judging by the similar rewraps there. The fix is only to rewrap these two statements the way the formatter would. StepCount moves to a continuation line aligned under the first parameter. The third initializer entry moves to a line aligned after the opening brace.

Behaviour must not change. The arguments, their order and the nullptr, 0 step arguments stay exactly as they are. The CRC32Update call, the static CrcReference and the Accelerated branch are untouched. No test is needed beyond the fuzz target still building. Ideally a formatter check over the file then reports nothing, and that is what should be pinned down.